After a desktop dialog opens from a click in the window, such as the print dialog behind sharing a PDF, the next click in the window often does nothing, and the user has to click again. The first click after a dialog closes should act like any other tap. Buttons should not be dropped, and the end-to-end test should not need to retry clicks.

In the GTK front end, the drag gesture handlers pass every begin, update, end and cancel straight on to the screen as touch phases. When a release opens a modal desktop dialog, the dialog takes the pointer, and GTK then cancels the press even though it has already ended. We forward that Cancelled to the screen after the Ended. The screen looks at the old touch state, measures travel from the old start point and can mark the touch as moved past the slop. The next real tap then probably counts as a drag, which is why the first click after a dialog goes missing.

I will give the Session a pressed flag. It is set in dragBegin. dragUpdate only forwards while it is set. dragEnd and dragCancel each forward once and clear it, so a late end or cancel after the press finished is dropped. I am not relying only on the window layer, because any other window system could send the same late events. So ScreenRenderer::sendTouch also resets the whole touch state on Began and ignores non-Began phases when no view is held. A screen test should tap, send a late Cancelled, Ended or Moved, tap again, and expect two presses each time. The window test should expect the first click after a dialog to act, with no retries.